Several source files no longer match the project's formatter style. A few lines run past the column limit, some wrapped argument lists pack too little onto each line, and one one-line function body should be expanded. Reformat them so that running the formatter produces no diffs and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this benchmark file, two statements in the move-all benchmark are wider than the formatter's column limit. The first is the call to ObjectArrangement::moveSelection with its conditional grid offset. The second is the stepTo call with its naming lambda. The counters assignment in BM_UndoRedoMoveOfAll is also too wide. The same kind of drift shows up in other places: the ScreenCheckpoint::stepTo signature, the MoveObjectsCommand constructor declaration and definition, its mergeWith condition, and HistoryTarget::store and rebindWindow. In those places arguments are either overlong or split early, and the formatter would pack them differently.

I am only re-wrapping the lines the way the formatter lays them out. I am not renaming anything, and I am not pulling the lambda out into a variable, because that would be a semantic edit passing as formatting. No tokens change, so the compiled code stays the same. There is nothing new to test. The benchmarks and the existing undo/redo tests should still pass as they do now, and a format check over the files should come back clean.